When a PNG's ICC profile is RGB but every pixel is gray, the encoder picks a gray colour type and then drops the profile because it no longer fits. The colour management is lost. The output should keep a colour type that the profile fits, so the profile survives. A profile should be dropped only when it fits no type the pixels can take, such as a GRAY profile on colour pixels.

Today the profile's colour space is read only at write time. The fit check inflates the first 20 bytes of the iCCP profile, compares bytes 16..19 against "GRAY" and "RGB ", and drops any profile that does not match the colour type already chosen. That is too late. By then the encoder has picked gray for gray-valued RGBA input, and the RGB profile is thrown away. The encoding choice needs to know the profile's space up front. So I am moving the header read into a shared function called during the chunk walk, only for the first iCCP chunk and only when its chunk reference is inside the file. I record the result in file_flags as a new `profile_space` field of type `icc_space`. Its values are `other`, `rgb` and `gray`, where `other` covers no profile, an unreadable header or some other space. The writer's fit check then switches on the same function.

The encoding steps still need a look so they honour this field. With `rgb` they must avoid the gray types and keep to RGB, RGBA or palette, which probably means checking the reduction, palette and quantise paths. With `gray` they keep to gray and gray with alpha. The test table should flip the case of an RGB profile on gray values in RGBA, so the result is not gray and the profile is kept. It should also cover gray pixels in RGB, four grays that would become a palette, and palette input with hidden transparent colours.